Several files in the test support code, including the one that builds the MCP driver's spawn options, are not laid out the way the project's formatter would lay them out. Running the formatter therefore reports spurious changes. The test code should match the formatter's output, so that future edits only show real changes and format checks stay clean.

In mcpSpawnOptions, the environment map gets its six entries one per line: HOME, XDG_CONFIG_HOME, TMPDIR, both proxy-bypass spellings, and ZELMOR_API. The formatter wants this braced initializer packed two entries per row with aligned columns. Several other test files have the same kind of drift: trailing comments that are not aligned, lambdas squeezed onto one line, and call arguments wrapped by hand. Probably nobody ran the formatter after those edits. I'm taking the formatter's output as it comes rather than adjusting the layout by hand. Any hand tweak would just be undone on the next formatter run.

This is whitespace only. The map keeps the same keys and values. The conditional ZELMOR_TOKEN entry, unsetEnv and cwd stay as they are. So the behaviour can't change, and no new test is needed. The existing suite should still pass, and re-running the formatter should report nothing left to change.